When a song arrives and its waiting playlist entries get written back to the file, two things can go wrong. A song path that holds a line break loses its path line, so the entry claims the next track's path when the file is read back. A rewrite can also grow the file past what the reader takes. Either way the playlist stops reading back whole. Such rewrites should be refused and logged.

Today RewriteText fills the waiting entries through FillWaitingEntries and splices in EntryText for each one. It then checks only LinesFitReader on the result, which refuses a line that is too long for the reader. If the path contains a line break, the written entry has no path line of its own. When the file is read back, that entry takes the following track line as its path. Separately, the rewrite adds the path and title, which can push a file that already sits near kMaxFileBytes past it, so the tail would not read back. I check BreaksLine(path) once, right after filling and before building any text, because the path is the same for every filled entry. I add out.size() > kMaxFileBytes next to the existing line check. Each failure is logged and returns false, and the header comment on RewriteText needs to name both new cases.

Tests should cover two cases. One is a path holding a line feed in a file where a track follows the waiting entry. The other is a waiting file padded with blank lines up to exactly kMaxFileBytes. Both files must stay unchanged on disk. In both, the in-memory entry must still be filled, with the given path and marked as existing.